The battle HUD should re-lay out its hit-point and item-point texts only when the numbers behind them actually change. Redoing text layout every frame for unchanged values wastes work. We also want coverage that pins this down, along with the HUD colours and the opening banner. At the start of a battle, the banner should read "<first name> against <second name>" and stay on screen for exactly the intended span of frames. It should be visible through frame 79 and gone from frame 80. These behaviours should be locked in by tests so they don't regress.

The HUD texts (hp0Text, hp1Text, pointsText) are probably refreshed from battle state on every update. If the text is rebuilt and relaid out each time, the fake text sprite's layout counter would climb every frame even when nothing moved. showHitPoints takes a caller-owned cached value, the shown variable. For 40000 of 50000 that value should become 52428, which is the fill fraction scaled by 65536 and truncated. This suggests the cache key is the scaled ratio. I still need to check whether the implementation compares against that ratio or against the raw numbers. The test has to show that a one-point drop from 40000 to 39999 still triggers a fresh layout and shows "39999/50000".

I could simply assert on the rendered string, but that proves nothing about redundant work. The layouts counter on FakeTextSprite__ref is the direct signal. The test records it after the first call, repeats the identical call and expects no change. Then it changes the value and expects exactly one more layout. For item points I do the same through update(). The first update with unchanged points must not relayout. Setting side0->itemPoints to 4 must change the text to "4". While I'm there I'll pin the colours: pointsText at 0xFF00FF96 and hp1Text at 0xFF000000.

The opening banner needs both side names, so I set side0->name and side1->name before startBattle. That needs the Player header included, since the sides are probably Player objects. I clear the info lines with setCount(0) so nothing else in drawnNames can be mistaken for the banner. After showOpeningBanner, bannerText must read "Ann against Bo". I then step frames 1 through 81, calling update, clearing the draw log and painting each time. The banner must appear while frame < 80 and be absent at 80 and 81. Checking one frame past the boundary catches an off-by-one in either direction, and streaming the frame number into the failure message makes any miss easy to locate.

If the production code doesn't already cache the shown values or time the banner this way, it will need adjusting to meet these expectations. That still needs a look.